The IRC audio and IRC video plug-ins do not take part in the application's built-in plug-in set. The application never creates their handlers, so they cannot be loaded or enabled the way Torrents or Twitter are. Their hooks are also not connected to the application. The settings test for the DDE connection, the system-information line sent to an IRC client's channels, and the per-anime score and name overrides used by IRC video do nothing. Both plug-ins should load and work like the other built-in ones.

Today builtInHandlers maps each Plugins id to a ClassPluginHandlers pairing of a plug-in class and its global instance, and its cases run through PlugTorrents, PlugTwitter, PlugSounds and others. There is no case for PlugIRCVideo or PlugIRCAudio, so those ids get no handlers. RegisterApplicationHooks fills hook structures such as TorrentsSettings and SettingsLinks with lambdas and function pointers. This lets plug-in and settings code reach application functionality without depending on it directly. Nothing fills in the DDE test, the system-information IRC hooks or the IRC video cheat hooks, so those features probably come out as empty callbacks.

I plan to include the two plug-in headers and add a ClassPluginHandlers case for each id, using the same pattern as the neighbouring cases. In RegisterApplicationHooks I will point SettingsLinks.testDdeConnection at TestDdeConnection. SysInfoIrc.channels will wrap DdeGetChannels for a service and return the channel list. SysInfoIrc.command will poke the text to the service's COMMAND item through DdePokeText. IRCVideoCheats.SetScoreCheat and SetNameCheat will forward to the PlgIRCVideo instance, but only when it exists, because the plug-in may not be loaded when settings code fires. Keeping the DDE calls behind these lambdas means the system-information code never depends on the DDE layer. I prefer this to having the plug-ins include application code directly, because every other hook in this function already works that way.

The hook structs and the new enum values probably live in other files, and I still need to check that they are declared there. A test should confirm that builtInHandlers returns non-empty handlers for both IRC ids. It should also confirm that calling the cheat hooks while PlgIRCVideo is null does nothing and does not crash. Finally, it should check that the command hook sends its text to COMMAND on the given service.